Dumping some programs back to source and rebuilding them does not reproduce the original image byte for byte. Fuzzing turned this up. It happens with a named node that refers to itself, or to a node the builder reaches later, because the dump leaves the name out. The round trip must be exact for these cases too.

In Dumper::Attributes, a node that refers to another node (ref_group 2 or 3) gets a default name taken from its target's name, and "name" is written only when n.name differs from that. The builder hands out names as it reaches nodes, going through the trees in order and the nodes in order. So a target the builder has not yet reached has no name to give. That target is either the node itself or one later in the same or a following tree. Leaving the name out then loses it on rebuild. My fix is to count the target as reached only if its tree comes before the current tree, or it sits in the same tree at a lower index than i. If the target is not reached, I set the default to a sentinel, -2. No real name or "none" (-1) can equal it, so the name, or "name none", is always written. I keep the existing bounds check on ref_index.

The test should build and round-trip both shapes: a nested node pointing at @global:1, which is itself, and an earlier node pointing forward to a later one. Both should come back equal to the image.